The field-docs tests hard-code every key of each config section twice: once as the expected list of schema property names and once as a table of printed defaults. Adding, renaming or retuning any field in ConfigConfig, OnnxLoadConfig, BuildConfig, AccuracyAnalysisConfig or ExportConfig breaks these tests even when the schema and summary are correct, so they duplicate the record definitions instead of checking behaviour. I want the property-order test to follow the records' own field lists and still check one property per key in byte order. I also want the brittle per-key default table dropped.

Today PropertiesListEveryKeyInByteOrder calls a helper, property_names<Record>(), that collects the keys of section_schema<Record>().at("properties"). It compares them with a literal vector written out by hand for each of the five section records. DefaultRecordsAsPrinted does the same for defaults. It walks a hand-written list of key/printed-value rows through cell_text(field_value(...)) and checks that json_form has exactly that many entries. Both tests restate the field set of every record, so any field change needs edits in three places, and a test failure then tells me nothing about the schema code itself.

What the ordering test really means is that the schema has one property per declared key, sorted by byte value. The records already list their fields, and for_each_field<Record> visits each field with a key. So I can build the expected list from the record. I collect every field.key into a vector of std::string and sort it with std::sort, which compares std::string values by character and so gives byte order for these ASCII keys. Then I compare that vector with the property names read from the schema. That keeps the two real claims: no keys are missing or extra, and the order is sorted. It no longer freezes the particular names. Duplicate keys would show up as a duplicate in the sorted key list with only one matching property, so the comparison still catches them. std::sort needs <algorithm>, so I include it.

I fold the comparison into the helper instead of returning two vectors. The helper becomes expect_one_property_per_key_in_byte_order<Record>(), and it attaches RecordInfo<Record>::name to the EXPECT_EQ message so a failure names the section. Returning both vectors and comparing at each call site would only repeat the same five lines. I keep EXPECT rather than ASSERT so that one bad record does not hide the others.

DefaultRecordsAsPrinted has no equally clean rewrite. Deriving the expected printed text from the record's own defaults would just test cell_text against itself, and the literal table is exactly the maintenance cost being complained about. I remove it. The spot checks in DescriptionsStandInEachProperty stay: the target_platform description and export_path's empty object. So does the JSON-widening test, which covers cell-level behaviour for floats and non-finite values independently of any record's field set.

One edge case is a record whose schema builder lists properties in insertion order rather than sorted. The test should catch that, and it will, because only the expected side gets sorted, never the names read from the schema. Another is an ExportConfig-style record with a single field, where the sort is trivial but the membership check still matters. Probably for_each_field visits fields in declaration order, but nothing in the test relies on that, since I sort anyway.

Nothing outside this test file should need to change, assuming for_each_field and RecordInfo are already reachable from the test's includes. I should check that before building. The test should pin down that for every section record the property names equal the sorted field keys, and that a mismatch reports which record failed.